Several parts of the in-game GUI need a real-display check. The turbo gauge's number should sit in the middle of the gauge whether it shows one, two or three digits. The loading curtain should cover the menus and the race HUD alike. Its waiting words should appear only on the fully black screen, never mixed with a menu panel's text while the curtain fades. In the ride menu, the keyboard's place should show as its own ring, apart from the chosen paint's marker. Moving onto a locked paint with the keys should show how to unlock it, as hovering does.

The GL interface tests already drive the real "UI.xml" through the engine and read back pixels. Two setups are repeated by hand. One is opening the ride menu: show the main menu, click "FREE RIDE" at (150, 139), let it slide in for 200 frames and cast the current screen to TRideMenu. The other is reaching a running race: hide the screens, ShowRace, set StateRacing with countdown 0, and take the last player as the human. The new tests need both again, so I will fold them into OpenRideMenu and ShowRacing. The two existing tests that use them will call these helpers and change in nothing else.

For the turbo number, checking the text sprite's position would not prove much, because centring depends on the glyph widths that come out of rendering. So I look at pixels instead. I will write a small Where helper. It counts the pixels in a design rectangle that match a predicate and returns the midpoint of their x extent in design units. It converts the 800×600 design space to the half-size snapshot and flips y. The gauge's dark middle, inset 24 units at the sides and spanning 34 to 68 from its top, should hold only the white number. I step the human's turbo with AddTurbo 0, 60 and 40, which by the trace comment gives 0, 60 and 100, so I get one, two and three digits. I then expect the white extent to be centred within 3 units of the gauge's centre.

For the curtain, the cause seems to be that the waiting words were made visible as soon as a switch-closing began. The unit test around CloseCurtain(false) used to expect the wait sprite to be visible right away, and it now expects that only once the curtain is Closed. On screen this would show as the words blending with the race panel's text during the fade. Predicting blended colours is fragile, so I draw mid-fade with the words shown and again with them hidden. I then require zero differing pixels over the words' rectangle, which proves the words contribute nothing. I also check that the panel still shows through. After the curtain is fully closed, I want white words and nothing lit above them. Right after OpenCurtain, I want no white in the words' rectangle at all.

The same close over a race's display catches a draw-order problem. If the Waiting frame is not drawn last, the HUD gauges would show above or below the words. So I require black above and below the words' box there too. The companion data test pins the frame order itself.

For the ride menu, a menu screen should now put focus on a default control when shown. The keys should start on the chosen paint and mark it with a cool, bluish-white ring inside the gold marker. I count such pixels in thin bands along the button's top and bottom edges, found with GetCorners and padded a few units. I expect more than 20 while focused and none once kMenuRight moves to the locked second paint, so the chosen paint keeps only its marker. Navigation must now land on locked buttons rather than skip them; the renamed keyboard test in the unit suite reflects that.

On the locked paint, the label should read "Qualify in " plus the first cup race's title plus " to unlock". Going back with kMenuLeft should restore the plain text. Every test writes PNGs for inspection and skips without a GL display, as the others do.